The emulated DOS has no FAT32 calls. Under DOS 7.10, programs that use INT 21h AX=7302h–7305h (extended drive parameters, extended free space, absolute disk access) get nothing useful. Meanwhile the old calls 1Bh, 1Ch and 36h put FAT32 cluster counts into 16-bit registers, where they get truncated. These calls should behave as DOS 7.10 does.

Today the kernel header declares the call groups that Dispatch walks through: console, drive, handle, find, directory and process. Nothing covers AH=73h, so those calls end in Unserved. DriveLayout and FreeSpace copy the sector and cluster counts straight into 16-bit registers: sectors per cluster goes into AL or AX, and the cluster and free counts go into DX and BX. On a FAT32 volume those counts overflow. I'll declare a Fat32Call group, with handlers for the extended DPB, extended free space and extended absolute I/O, defined in Fat32Calls.cpp, and append it to Dispatch's list.

For the old calls, I'd rather not truncate the counts or fail the call. A static helper, FitSixteenBits, returns sectors per cluster, total clusters and free clusters. On a FAT32 volume it scales the counts down so that they fit 16 bits. DriveLayout and FreeSpace then both take their values from this one helper. 1Fh and 32h cannot describe a FAT32 volume, so for one they fail with InvalidDrive.

Tests should cover 36h on a large FAT32 volume: the counts must fit 16 bits and not wrap. They should also cover 1Fh and 32h failing on FAT32, and the 73h calls only being served under KnowsFat32 versions.